Loading a page for precise cropping reads the image file from disk twice: once to check its format and size limit, and again to decode it. Each page should be read once, giving the same crops and the same error reports as now.

Today get_cards_precise calls read_encoded_image(path, page_decode_limit) only to learn whether the file holds a picture the decoder knows, within its size limit. It turns a CommandError there into a "crop step error" line and an empty result, then throws the bytes away. read_page(path) then opens the file again, probably going through decode_page_bgr(path, limit) and so through read_encoded_image a second time. That costs an extra read of every page and an extra size check. It also lets the two passes see different contents if the file changes in between.

I will keep the EncodedImage from the first call and hand it to read_page. That needs a read_page overload taking the encoded image and forwarding to the new decode_page_bgr(const EncodedImage&), and I still need to add and check that. Once the page is decoded I clear file.bytes so the compressed data is not held next to the decoded pixels for the rest of the function. If decoding throws, the object goes out of scope anyway. The two error paths must stay as they are: a read failure still prints "crop step error : " and returns no cards, and a decode failure still becomes "convert error. " plus the message. Tests should pin down that crops match the old two-read path on intact and damaged JPEGs, and that both error messages are unchanged.